Boolean results that report failure, such as a file close or a configuration set, can be dropped silently. We want the build to flag every ignored result, and the places that deliberately ignore one should say so and why, so real misses stand out.

The boolean-returning calls are probably being marked [[nodiscard]], as parseISOdate is being marked too. In this file, ReadFile::fileOpen and WriteFile::fileOpen call fileClose() on a stream that is still open and drop its result. The WriteFile destructor does the same. Once fileClose carries the attribute, these calls will warn. Here, dropping the result is correct: a failed close has already printed its own message. A reopen should go ahead regardless, and a destructor has no caller to report to. So I cast each call to void and add a comment giving that reason, rather than checking the result or aborting the open.

ReadFile's destructor also calls fileClose() bare. I still need to check whether that fileClose is marked too. Across the project, other ignored results need attention as well. The configuration tests should wrap each config.set call in EXPECT_TRUE, which turns each ignored result into a real check. The test to run is a clean build with warnings on.